The outside colour table's lookup reads memory twice per colour, once for the cell's base grid point and once for its diagonal neighbour. This holds for the one-pixel match and for the sixteen-pixel wide match alike. Each colour should be matched with a single read, with results unchanged, to cut lookup cost during separation.

Today a variant is packed into a uint32_t grid with one entry per grid point. PackedTableColour reads grid[base] and grid[base + DIAGONAL_GRID_STEP]. WideTableMatch16 does two 32-bit gathers: one at the computed point and one offset by the diagonal step. I want each cell to hold both endpoints in one 64-bit word, base in the low half and diagonal neighbour in the high half. Then a colour costs one load, and the wide path costs two 64-bit gathers (pixels 0–7 and 8–15) followed by permutes that split out the low and high halves in pixel order. A cell index built from the top six bits of each channel, shifted by 12 and 6, replaces the multiply by EXTERNAL_GRID_POINTS.

The declaration here has to take const uint64_t* cells. Its comment should point at the cell lookup. The callers in the memo and the non-vector stub need the same change, and the table-building code probably needs a look too. EXTERNAL_GRID_CELLS is one less than the number of points per axis, and the index layout assumes each channel's grid index is below 64, so I should check those bounds. A test should compare the wide and one-pixel results against ExternalTableColour for every variant, for rounded and unrounded, and for colours at the top of each channel.